Each step makes two full passes over the node arrays that could be one. Integration sweeps every node to update the rest frames. The next force computation then sweeps them all again to turn link strains into edge strains. On large lattices that second walk reads memory that has just left the cache. When the step runs on a single thread, the edge strains should be worked out during the rest-frame sweep, so the force computation can reuse them. The results must stay exactly the same as today, and the multi-worker path must behave as it does now.

Today `integrate()` runs `S.restFrame` over every chunk, then `edgeColumn` and `cellFrame`. `computeForces()` recomputes `prevEdgeStrain` only when `prevEdgeStrainsCurrent` is false. It always recomputes `edgeStrain` from `linkStrain` with a separate `forChunks` pass, then sets `edgeStrainsCurrent`. That flag is written but never consulted, so the edge strain pass costs a full extra walk of the node data every step. The rest-frame sweep has just brought the link strains it produces into cache, and the edge strains could be computed then instead.

The plan is a fused sweep, `restFrameEdgeSweep`, added to each `SweepSet` alongside `restFrameSweep`. It receives a small cursor, `EdgeStrainLag`, recording how far the edge strains have been computed. An edge strain at node i reads link strains at nodes reached by its +x, +y and +z links, which can lie ahead of i in node order. So the fused sweep can only finish node i once the rest-frame work has passed i plus the largest forward reach. For that I need `linkReach`, computed in `buildCellRuns` from the plus links while it already walks them. It is reset to zero there, so a rebuilt lattice does not keep a stale value. The cursor starts at 1, node 0 probably being the sentinel entry. When the chunks are done, one `S.edgeStrain` call covers the tail from `lag.done` to `nodeCount + 1`, and then `edgeStrainsCurrent` is set. `computeForces()` then skips its pass whenever the flag is already true.

I only do this when there are no workers. The trailing cursor assumes chunks run in order on one thread. With workers, a chunk's last nodes would depend on link strains another thread may not have written yet. Synchronising that boundary would cost more than it saves. The multi-worker path keeps plain `restFrame`, and `computeForces()` computes the edge strains as before. I considered making the separate pass cheaper instead, but its cost is the memory traffic itself, and only fusing removes that.

Skipping the pass in `computeForces()` is only correct if `edgeStrainsCurrent` is cleared whenever `linkStrain` changes without fresh edge strains. That includes the worker path of `integrate()`, reloaded strains and the first step after setup. I still need to confirm where the flag is reset; if nothing clears it, the skip would reuse stale values. The fused sweep also has to handle chunks shorter than `linkReach` and a zero `linkReach`. In both cases the tail call at the end must pick up every node the cursor has not yet reached. Each template width (SSE, AVX2 and the narrower tails) needs its own instantiation in the `SweepSet` macro.

A test should check that the edge strains after a single-threaded `integrate()` are bitwise identical to those from the separate `edgeStrain` pass. It should also compare forces and positions between runs with and without workers over several steps. Lattices where links reach far ahead in node order, and tiny lattices with only one chunk, are the cases most likely to expose an off-by-one in the cursor or the tail range.